When a dialog sets the folder chooser's folder before the dialog appears, the tree often shows up collapsed or scrolled to the top. The current folder sits far below the visible rows. Once shown, the tree should be open down to that folder and scrolled to it, so the user sees the selection straight away.

Today revealCurrent() runs from SetDirectory() and again on each directoryLoaded whose path leads to the folder. It blocks the selection model's signals with a QSignalBlocker. A dialog calls SetDirectory before it is shown, and the model may have read everything by then. Scrolling then happens while the tree has no real size, and nothing runs again after the layout sizes it. Rows also arrive in batches after directoryLoaded and are sorted later, so an index found early can move. Blocking the selection model probably also keeps the view from hearing of the new current row.

My plan is to run the reveal again after showEvent, on a zero timer so the layout has given the tree its size. I will also follow rowsInserted under the folder's path and layoutChanged. All of this stops at the user's first press, wheel turn or key in the tree or its viewport, so it never fights them. I will replace the blocker with the existing modelMoving_ guard, which lets the view hear the change while dlbChange stays quiet. The test sets the folder on a short, hidden tree, waits for the model, then shows the window. It checks that the current index is the folder, that the folder's parent is expanded, and that the folder's row lies inside the viewport.